Whole numbers that the frame pastes into SQL text, such as the chart-of-accounts group and the values given to `Numero`, are still formatted locally. Every number a statement receives should be written by the shared SQL-text kit, so the ledger always gets one consistent form.

Today `Gruppo` and `Numero` call `WholeNumber` on a `db::Variant` and then format the result with `std::to_string`. Elsewhere, statements are moving to the shared SQL-text kit, with `SqlNumber` for month filters and for company and fiscal-year lookups. The frame's header for that kit now re-exports the generic db helpers, including one that parses a variant and returns the whole number already as SQL text. I will include `frame/sql_text.h` and use that helper. That keeps the parsing and the formatting in one place and avoids keeping a second formatter in the frame.

The failure paths stay as they are. A value that is not a whole number still throws `OutsideError` from `Gruppo` and `ParameterError` from `Numero`, with the same messages. Callers such as `IDAttivita`, which passes `NVL(..., -1)`, depend on -1 coming back as "-1". Tests should check that both functions give plain whole-number text for valid input, including negative values, and that they throw for non-numeric input.